The history misses versions it should keep. If another program changes a snippet and the user then saves, saves over it, restores, deletes or removes its category, the outside text can be lost. The same goes for a save while the first recording is still running, a save during a look at the library, and files that vanish mid-look. The user's git settings can rewrite recorded bytes, and links or a line break in a name confuse it. On start it also deletes a git index.lock that may belong to the user's own git. When a second copy holds the history, the message should name that machine, and the user should be able to take the history over.

Right now the worker clears a fixed list of leftover locks from a crash when it opens the git folder: index.lock, HEAD.lock, the branch and drafts ref locks, packed-refs.lock and config.lock. That is why the existing "a stale index.lock" row expects index.lock to be gone afterwards. But an index.lock may just as well be the user's own git working in that folder, and removing it under them is wrong. The row becomes "git's index.lock, no crash" and expects the lock to still be there and the save to be recorded anyway. In the "a second copy running" row, the report should now contain the holder's host name, not the words "another copy".

For locks I want a test of its own. It writes the history's lock file by hand with a pid, the program name and a host, and backdates it. A lock renewed just now by another machine keeps the history off, and the report names the host and the lock's modification time in the locale's short format. lockHolder() returns that host, and takeOver() turns the history on. A lock left alone for ten minutes counts as abandoned, and the history opens by itself. A fresh index.lock always stays. An index.lock older than the crashed copy's last renewal is probably that copy's leftover and may go. Each row ends with a save that must be committed as "Save A/one".

The bigger gap is lost versions. Today, if open() fails, the worker clears the queued jobs, so commands told while the history opened can be dropped. A scan that fails because a file vanished between listing and reading just returns, and it tries again only on the next look. Then there are the user's global attributes and config. With autocrlf, eol, a clean filter or ident, git would change the bytes it stores, and ignorecase could fold Case.code and case.code into one entry. A category that is a link would also get recorded twice, under both names. The worker side handles these: held commands that wait for a look that succeeds, a few retries of a look, attributes in the repository's own info/attributes that keep every byte, links skipped, and quoted paths in the trailers. This file only has to pin the behaviour down.

So everyVersionIsKept describes each command the way the window does. It first reports what the disk held before the command writes, then writes, then reports the command. After that it checks the sorted set of non-draft, non-deleted texts for the path. The sort is needed because commits made within the same second have no order of their own. Rows cover outside-then-save, save-as, restore, delete and remove-category. They also cover a save during the first recording (with a start delay), a save during a look, three thousand files deleted by a second thread while the first look runs, hostile settings plus a library .gitattributes, links, and a name with a line break in it.

The hostile settings go into a git home the test owns, which initTestCase sets up. They are removed again once the history is closed, before the checks on what it recorded. That row also restarts the history after writing the user's own info/attributes, to check that each start puts the attributes the history needs back in place.

Beyond the texts, every row checks several more things. A look right after the commands must not move HEAD, since the program's own writes must never pass for another program's. git status must be empty, fsck must pass, and there must be exactly one deleted entry, holding "B\r\n", for delete and remove. The first and look rows must have no "outside" commit. The hostile row must keep both names that differ only in case, and links must record nothing under Linked/ and only RealCat/X.code for the linked category.